Programs running on the graphics layer have no way to play a movie file. Today they can draw pictures and text, and manage canvases and fonts, but they cannot open a video file and show it. We want movies to work the way canvases and fonts already do. A program opens a movie by path and gets a handle, or zero when the file cannot be played (missing, damaged, sound only, a folder). It can close the handle, and unknown or already closed handles are ignored. Movies must be released when graphics shuts down, and their picture memory must count in the reported surface bytes.

The Graphics object already owns canvases and fonts. It tracks each kind in a std::set of raw pointers, hands the pointers to programs as handles, and checks them again through verifyFont-style lookups. The destructor deletes fonts before canvases because fonts free their canvases through this object. surfaceBytes adds up the front surface, the back surface when it differs, and every canvas. There is nothing for movies yet, so I add a movies_ set and treat it the same way as the other two. That way a stale or foreign handle is just a lookup miss and never a crash.

openMovie resolves the path with hostPath and asks openMovieDecoder for a decoder in displayFormat_. It then wraps the decoder with Movie::open, and only registers the result once both steps succeed. Null at either step becomes a null handle. Memory exhaustion is a result the program should see, not an abort, so I catch std::bad_alloc and return null. The unique_ptr keeps a half-built movie from leaking on that path. closeMovie deletes only when erase finds the pointer. In the destructor, movies go first, ahead of fonts and canvases. I expect a movie does not depend on canvases, but stopping playback before anything else is torn down is the cautious order. surfaceBytes also adds each movie's pictureBytes, and the header comment has to say so.

The header needs a forward declaration of Movie, the three methods and the set. Tests should run a program that opens a missing file, a damaged file, a sound-only file and a folder, and each must give zero. A closed handle must be ignored. Changing the mode and calling EndGraphics should leave earlier movie handles closed. Whether the mode-change path closes movies through this object still needs a look.